A multipart article whose text parts declare different charsets shows wrong characters. For example, an ISO-8859-1 part next to a UTF-8 part comes out garbled, in the article pane and also in replies, forwards and followups that quote it. Each text part should be shown and quoted correctly in its own declared charset.

Today CMimeHeaders reduces a part's Content-Type charset to a WORD flag for the record, and that flag only knows US-ASCII or ISO-8859-1. TextPart pipes every part's decoded bytes straight into the shared body. A multipart body therefore ends up as a mix of encodings that no single charset can read. To convert each part on its own I need the name the part actually declares, kept on the headers struct without going into the record. ApplyContentType fills it with AfxCharsetParameter, and the numeric charset flag stays as it is. Widening the enum instead would change the stored record and still could not cover every charset.

The parser then gathers each text part and passes it through AfxTextToUtf8 with that name. A part too long to hold is passed on as it came. Non-text parts bypass the conversion. Tests should cover multipart/mixed, where the ISO-8859-1 part reads correctly, and multipart/alternative, where the shown part is UTF-8. Both the pane and the quoted text in reply, forward and followup need checking.